When two different PDFs in one add map to the same text file, for example a.pdf and a.PDF, or two report.pdf files going into one text folder, the second one waits and then asks whether to overwrite the text the first just wrote. Under the other rules for existing text it may silently replace that text or keep it. Instead, the second PDF should fail without being converted. An error should name both PDFs and the shared text file, suggest renaming or separating the text folders, and leave the first's text as written.

Today AddFile calls m_queue.WaitForTextPath so that two writers never write one text file at once. Then PrepareConversion applies the rule for existing text, which treats the first PDF's fresh output as if it had been there before the operation. That is wrong: the rule is meant for texts from before the add. I check first whether the queue, or a record of texts this add already wrote (matched by key and modification time), owns the text file. If the same source key owns it, it is one PDF reached by two paths, so it waits and follows the rule as before. Otherwise the file fails with a new SharedTextFile outcome and is not listed.

In this message table I need three entries, matching the new EMessageId values: the error naming the skipped file, its text file and the other PDF, plus a line telling the user to rename the PDFs or use different text folders. I also need an outcome word and a report summary count. The reason is styled as an Error. Tests should cover every existing-text rule at one and two conversions at once. Each should check that nothing is asked and that the first's text stays. The old tests expecting an overwrite question go away.